The list screens and the maze menu can show only their own lines. A list line has no way to carry a short mark of its own, such as a status or a value, so that information has to be jammed into the line text or left out. Neither screen has room to say anything else to the player below what it offers. I'd like each list line to be able to show an optional mark at the right-hand side of the window. I'd also like both screens to show a short note under their contents that stays readable and never runs off the right edge.

At the moment, drawListScreenFrame takes a title, the lines and the selected index. Each line is drawn left-aligned in green, 1.2 glyph heights below the previous one. The selected line is drawn first in cyan with a line width of 3, then drawn again normally so it appears to glow. drawMazeMenuFrame draws its labels and values and steps down 1.4 per item. Neither function takes any extra text, so callers have nowhere to put it.

For marks, the obvious shortcut is to build them into the line string, padding with spaces out to a column. I don't trust that. Alignment counts every byte, but full stops don't advance, so a byte count doesn't match the drawn width reliably. Instead, each line gets an optional mark drawn right-aligned after a translation to a fixed right edge, LIST_MARK_RIGHT, in glyph heights from the start of the lines. Marks come in as a vector parallel to the lines. If it is shorter than the lines, the missing entries count as empty, so a caller can supply marks only where it has them.

When a line is long enough to collide with its mark, I could shrink the line or the mark. I'd rather leave the line exactly where and how it is, because it is what the player chooses. The mark is dropped when the line's measured right end plus one TEXT_ADVANCE would pass the mark's measured left end. measureText gives both extents, and for right alignment the mark's left extent is negative, so the mark's left edge is LIST_MARK_RIGHT plus that value. The selected line is drawn twice, so its mark is drawn twice as well and glows with it. The push and pop around the translation keep the line-to-line stepping intact.

The note goes under the contents in both screens: one more 1.2 step below the last list line, and a 0.5 drop below the maze menu's last item (the loop has already stepped 1.4 past it). It uses a soft yellow that none of the lines use, at 0.7 of their size, or smaller if fitTextScale says it would pass the right bound. With left alignment the left extent is zero, so only the right bound matters. I use LIST_MARK_RIGHT for lists and a separate bound of 18 for the maze menu. Both are meant to land at nine tenths of the window's width, and they differ probably because the two screens' origins and scales differ. An empty note measures as zero width, keeps the 0.7 scale and draws nothing, so callers can always pass one. The scale in the note drawing isn't popped, but it is the last thing drawn before the buffer swap, and the next frame starts with glLoadIdentity.

Both signatures change, so every caller of drawListScreenFrame and drawMazeMenuFrame has to be updated to pass marks and a note, even if they are empty. That also means deciding in the callers what the marks and notes actually say. The measuring relies on measureText and fitTextScale from the text layout code, along with TEXT_ADVANCE.

The GL drawing itself is hard to test, but the rules behind it can be tested. A long note at a given right bound should get a scale below 0.7 that puts its right end one TEXT_MARGIN inside the bound, and a short note should stay at 0.7. For a sample line and mark, a line that ends within one advance of the mark's left edge should have the mark dropped, and a shorter line should keep it. It is also worth checking a mark that contains a full stop, since it ends short of the right edge and its measured left extent counts every byte.